The `keln call` tool and the wizard's calculator panel each keep their own copy of the small questions they ask the catalogue: whether a function has a return value, whether a kind is an integer, and whether a parameter row has an input range. The copies already differ in name and could drift in behaviour without anyone noticing. Then the tool and the panel could report a different status, or keep different values, for the same call. One shared set of answers is wanted, plus a check that for the same function and inputs both show the same status and the same values afterwards.

Today the CLI helpers define `ReturnsValue`, `IsIntegerKind`, `InRange`, `Caption`, `Signature`, `ModelCode` and `VariantCode`. `ModelCode` and `VariantCode` read a private table built from the export definitions. `RangeText` repeats the row and `PRM_VMN < PRM_VMX` test inline. The wizard's calculator code has its own `HasReturnValue` and `IsIntegerKind` in an anonymous namespace, and `BuildCalcLayout` uses the first to decide whether the result gets an output slot. The two return-value checks test the same three kinds, and the two integer checks match as well. Nothing keeps them that way.

I want these answers to live in one catalogue-level queries header that both sides include. The CLI header drops its declarations and the wizard drops its private copies, so `BuildCalcLayout` calls `ReturnsValue`. `RangeText` becomes a one-liner over `HasRange`. The CLI source no longer needs the export-table include. `ModelCode`, `VariantCode`, `Caption`, `Signature` and `InRange` leave the CLI header and source. They probably move to the shared header, but I still need to confirm that and check that every caller still builds. I would rather do this than have the wizard include the CLI header, because the panel should not depend on the tool.

Sharing code does not by itself prove the two readings agree. So the test drives the calculator the way the panel does. It calls `InitCatalogue` once, then for each case `FindFunc`, `SetupParmDefaults`, typed values through `FindParm`, and then `SetParmDouble` or `SetParmLong` depending on `ParmKind`. After that come `BuildCalcLayout`, `Execute` and `ReadCalc`. It then runs `keln call` with the same assignments. In the tool's output, everything from the `->` line on must be that line, one row per layout output, and the status line, which is `outputs.size() + 2` lines. Each row's name must match the layout's name. Its value must match the panel's value, or `-` where the panel keeps nothing. The last line must read `status: ` followed by the panel's status text.

The cases need to cover the awkward readings, not just a clean run:
- an OK run whose error code is 0
- an overloaded call with no inputs, where only ECDE stays
- a short form returning a negative result
- a record of nine measures
- a fractional result
- an infeasible limit case where the limit code stays
- a placeholder, where nothing stays
- a shrinkage variant

Integer parameters get their value through `static_cast<int32_t>` from `std::stod`, which is fine for the whole numbers used here.

The row parsing splits on whitespace into name, `=` and value. That works only while values print as single tokens, which I believe `keln call` does. For the placeholder, the tool's warning goes to stderr, and the test reads only stdout, so the warning does not disturb the comparison.